When a sprite sheet frame is too big for the sheet limit, the run only fails during packing. The planning step gives no warning beforehand. The failure message also misleads in one case: a frame that fits the limit by itself but not with its extrude border is reported as "larger than" the limit. The planning preview should warn about an oversized frame, at full scale and at half scale when half scale is on. The message should say when it is the extrude border that does not fit.

Right now processSpriteSheet builds its SpriteSheetCompiler::Options inline from the preset. It clamps padding and extrude to 0–4096 and uses 8192 for maxTextureSize below 1, otherwise it caps the value at INT_MAX / 4. Rotation is allowed only when spriteRotate is set and supportsRotation(format) holds. It then mutates options.scale for each variant. The planning code needs exactly the same options so it can predict the packing failure. Copying those clamps a second time would invite drift, where the warning and the real run disagree about the limit or the extrude. So I'm moving the construction into a const member, MapforgePreset::spriteSheetOptions(scale), and having processSpriteSheet call it per variant. A fresh options object per scale also replaces the mutable shared one, and I expect the values handed to compileAtlas to stay the same.

On the planning side, the sprite-sheet case in planTexture checks scale 1.0, and also 0.5 when spriteHalfScale is on. It asks the compiler's oversizedFrame for the error compileAtlas would raise, without packing, and pushes the first error's text as a warning. That path reads header sizes and decodes only frames that are over the limit. It should report the same frame compileAtlas stops at, which is the longest kept side and the earliest of equal ones. It probably still needs a look to confirm it matches compileAtlas's ordering and trimming.

For the message, AtlasError's frameTooLarge case needs the frame size and the extrude. When the extrude is positive and the frame itself is within n×n, the text names the dimensions and the per-side extrude. Otherwise it keeps the old wording. Tests should pin both texts. A 40×10 frame at limit 40 with a 1-pixel extrude should get the extrude wording. A frame past the limit outright should keep "is larger than". The half-scale extrude case should still fit.